The developer puzzle tool can deal puzzles and solve puzzles read from stdin, but it cannot tell how hard a given puzzle is. I want a `--grade` mode that reads the same puzzle lines and prints one grade per line, in order, using the same grading the game uses. That way dealt puzzles can be checked and compared offline. The existing tool test should cover this mode too.

The tool's test currently deals 150 puzzles each of type 0 and type n, feeds them plus one extra line to `--solve`, and checks that every answer keeps its givens and that the last line reads "none". Grading mode will share the same line reader, with the answering function passed in. So I can reuse the exact same input and the dealt list rather than dealing a fresh batch. I rename the test to SolveAndGradeAnswerEveryLineInOrder because it now covers both modes, and I include engine/Grading.h so the test can compute the expected grade itself.

The check I want is that output line i starts with GradeName of GradePuzzle run on the same grid and layout, built with sudoku_checks::ToGrid and ToLayout. I compare only the text before the first space. The parenthetical after it (the hardest technique, or the cells left for Beyond) would just duplicate the tool's formatting logic. The run must exit with status 0 and produce 301 lines, one per input line. The final line, the unsolvable one, should come out as "None". That pins down what the grader names a puzzle with no solution, which GradeLine prints without a parenthetical.